Several source lines run past the project's column limit, for example in the instruction and program-list checks. A few files also use four-space indentation instead of the two-space style used elsewhere. Lines should be wrapped and reindented to the common style without changing behaviour, so the code reads consistently and formatter checks stay quiet.

This file has two over-long lines. One is the sum in CheckInstruction that adds the four decoder results, DecodeIoAction, DecodeTimer, DecodeLoop and DecodeSerialTrigger, into accepted. The other is the single-line range-for in CheckProgramList, which requires that no entry's hexText ends in a space. Neither line fits the width the rest of the code keeps to. I only re-break them. The sum splits after DecodeTimer, with the continuation lined up under the first operand. The loop body moves onto its own indented line without braces. I don't reorder the operands or add braces, so evaluation and the Require checks stay exactly as they are.

Other files get the same treatment at the same time: test cases, the Ttimers editor with its four-space indentation and access specifiers, and a few model one-liners. All of it is layout, and nothing needs a new test. It's enough that the existing tests and checks still build and pass unchanged.